Several NMEA field parsers each check for "a plain whole number no bigger than some limit" in their own way: fix-quality codes, live-health quality, message counts. Their results can drift apart. I want one shared rule, so "7" and "7.0" are accepted and fractions or oversized values are rejected everywhere.

Today `plainNumber` returns a double, or infinity for an over-long digit string. Each caller then narrows it differently. The fix-quality `code` loops over every index and compares it as a double. Live health keeps a private `wholeNumber` with a 1e9 cap and a `std::floor` check. `messageCount` bounds the value to 1..99 and compares against an unsigned cast. I am putting one `wholeNumber(text, highest)` next to `plainNumber`. It rejects a missing number, anything above `highest`, and anything not equal to its floor, then casts to unsigned. Infinity fails the bound. `plainNumber` accepts only digits and a dot, so negatives cannot occur.

The callers then shrink. The quality code becomes `wholeNumber(quality, kNames.size() - 1)`. Live health renames its local helper to `qualityCode` to avoid the name clash, caps at 1000000000 and converts to int. `messageCount` uses 99 and still maps 0 to nullopt. The header needs the declaration and `<cmath>` is required. Tests should pin "7.0" accepted, "7.5" rejected, exactly `highest` accepted, one above rejected, and a huge digit string rejected.